The player's launch takes longer than it should. Window system start-up, cartridge loading and window/GL creation all run one after another on the main thread before the first picture appears. We want the first frame on screen sooner. Work that does not depend on the window should overlap with the window's creation. We also need a way for start-up benchmarks and tests to time the launch to the first presented frame. Today there is no game to quit, so the process has no clean way to end by itself once that first picture is shown.

Right now player_main builds a WindowShell and calls open_window_shell with display::window_conf(). That one call starts SDL's video and events, then makes the window and GL context. Only after that does the first run_player poll allocate console memory and load the cartridge. The cartridge load needs nothing from the window, so it can run alongside window creation. The catch is that the window system's start reads the input method's compose table, and that goes faster while the process has a single thread. So the order is: call start_window_system with display::kWindowClass first, then read window_conf. Reading it after the start means the monitor probe's own X connection never finds the server without clients. Only then do I call begin_early_start on the arguments and store the future in task.early_start, and last of all open the shell. open_window_shell already skips the SDL init when video and events are running.

The error handling has to keep one path. If start_window_system fails, I skip window_conf and use a default WindowConf. I don't begin the early start at all, and the same "X11 backend failed" fatal error fires. start_up already falls back to allocating memory and loading the cartridge itself when the future is not valid.

For benchmarks, an exact "1" in QUARN_EXIT_AFTER_FIRST_FRAME ends the process after the first swap, once task.frames_presented is above zero. I use std::_Exit(0) to skip teardown, so stdout has to be flushed first or buffered messages are lost. Tests should check that the early-start path keeps its cartridge messages for start-up to print later. A launch with the variable set should exit with status 0 after one frame, while any other value keeps running.